On a sales invoice whose payment terms make it a credit note, the "Credit" column's link cell should let the user say which invoice the note credits. Today the cell has no such limit. Any row's link cell can be edited, although on rows other than the first it holds the program's order-row links. When a choice list of open invoices opens there, it offers every customer's open items. The wanted outcome: only the first row of a credit note can be edited in that cell, and the choice list offers only that customer's open invoices.

Right now the invoice window's edit gate, Invoice347MayEdit, only looks at posting state and the VatZone field. Nothing stops the user from editing the Row::Link cell on any row. That cell does two jobs. On a credit note's first row it names the credited invoice. On other rows the program keeps its own order-row links there, and a user edit could break them. So I'm adding a small predicate, InvoiceLinkCellMayEdit. It gets the screen field's place through WinFieldPlace and lets through anything that isn't a Row::Link cell. A link cell is allowed only when it is row 0 and the record's InvType equals CreditNoteTerms. If the window is closed, it refuses. I'm keeping this check separate from Invoice347MayEdit rather than adding another id test there, because the rule depends on the cell's row. It does not depend on a field id alone. Where the event handler calls it still needs checking.

For the chooser, ChooserListOpened already sends Receipt windows to ReceiptInvoiceChoiceLimit, so I'm giving SalesInvoice openers a parallel CreditedInvoiceChoiceLimit. It checks that the current field is the link cell, so other fields keep the whole list. It reads CustCode and returns early if it is empty, since a filter on an empty code would make no sense. It builds a label from the code, a space, and Addr0 when that name is present, then calls ListFilterSet on "CustCode". I reuse the existing list filter instead of building a custom query, so the list keeps its usual look. That needs the pstring and list_windows headers.

Tests should pin down three things. The link cell is editable on row 0 of a credit note but not on row 1, and not on an ordinary invoice. The choice list opened from that cell holds only the customer's open items. A list opened from another field stays unfiltered. The road-test helper for credit-note payment terms can probably set up such an invoice.